When the queued thread pool drops tasks because its queue exceeds the maximum size, it destroys them while still holding its internal lock. If something a task captured calls back into the same pool from its destructor, for example to change the drop policy, that call blocks on the lock and the pool deadlocks. Dropped tasks should be destroyed only after the lock is released. Separately, assertion reports from this pool should carry the source text "UtilsThreading\ThreadPoolQueued", because log searches key on that text.

Right now `Submit` and `SetMaximumQueueSize` call `ApplyDropPolicy` while holding `mutex_`. That loops over `DropOne`, which moves the victim into a local `shared_ptr` and pops it from the queue. The comment says this is so the task is destroyed once the queue is consistent again. But the local dies at the end of `DropOne`, and the caller still holds the lock then. So whatever the lambda captured is destroyed under `mutex_`. A destructor that reaches back into the pool, through `SetDropPolicy` or anything else that takes the lock, blocks for good.

I'll make the drop step return the removed tasks instead of destroying them. `TakeDropped` hands back a task, or null for an unknown policy, after reporting the assertion as before. `ApplyDropPolicy` gathers those tasks into a collection. The callers declare that collection outside the locked scope, so it is destroyed after the lock is released. I prefer this to destroying inside the loop, because the lock is the one thing that has to be gone. The destructor gets the same treatment: it swaps `queue_` out under the lock and clears it after notifying, rather than leaving queued tasks to be freed with the members. In the same file I change `kSourceFile` to the new text, and the expected `kAssertFile` in the tests has to match it.

The test keeps the single worker busy and sets the maximum queue size to 1. It submits a task that captures a probe, then queues one more from another thread, so the probe's task is dropped. While the probe's destructor is running, it calls `SetDropPolicy`. That call must get through while the destructor is still in progress, and `Release` must then return only the surviving task, 1.